When scene steps take longer than the fixed interval, each Update owes more steps than the last. The loop keeps stepping and never gets to draw or pump messages, so the game freezes. It should keep drawing and run slower instead of spiralling.

TSceneLoop::Update currently runs a do-while. Each pass subtracts m_interval from m_timer.m_elapsed, runs the input and step, and advances m_last. It repeats while elapsed is still at least one interval, and only then calls m_draw. If a step itself costs more clock time than an interval, as a heavy script step can, the debt grows with each Update and the loop takes ever longer to exit to draw. I'll cap the loop with kMaxCatchUpSteps, set to 4 in the header, and keep the early return on a non-continue result as it is.

Once the cap is hit, I'll forgive whole intervals with fmod and add them to m_last. The leftover fraction stays, so pacing stays smooth and elapsed ends under one interval. Resetting elapsed to zero would be simpler, but it would lose that fraction.

Tests should check that:
- a frame runs between one and four steps;
- elapsed is below an interval after each draw;
- when ten intervals plus a fraction are owed, four steps run, m_last moves by ten intervals, and the remainder carries into the next frame.

The existing quit catch-up test that advanced 101 ms expected six steps, more than the cap allows. It needs a smaller advance so it stays within four steps.